Tests that need a running audio server currently have no shared way to start long-lived helper processes, shut them down reliably, or drive the server with pactl. Each test improvises, and strays can outlive a crashed run. Tests need common helpers for starting, stopping and querying such servers.

The test utility header offers RunProgram, which runs a command to completion, captures its output and kills it after TimeoutMs. That suits short commands. It does not suit a sound server or similar daemon that must keep running while the test talks to it. What is missing is a way to start such a process in the background and end it together with everything it forks. So I declare SpawnProcess, which puts the child in its own process group and sends stdout and stderr to a given fd, or inherits them with -1. StopProcessGroup sends SIGTERM, then SIGKILL after 3 s, and reaps the leader so no zombie is left. The child should also die with the test process, probably via a parent-death signal, so a crashed test does not leave servers behind.

For querying, I add RunPactl on top of the same machinery. It points pactl at Server, trims the final line break, and throws std::runtime_error holding the command and pactl's output, so a failure explains itself. A fork failure in SpawnProcess throws as well. The definitions go in the matching source file. Tests should check that stopping kills grandchildren and that a failing pactl call produces a readable error.